The promotion question relies on a process-wide chooser that the game display has to register, and it passes the owning widget around as an untyped context pointer. Each caller should instead supply its own way of asking for the piece. That removes the hidden global state and the unchecked cast, and tests no longer need to reset a global between cases.

Right now ChoosePromotionPiece takes a void* context, casts it to QWidget*, and shows ChoosePieceDialog over it. When the context is null it returns kQueen, and any answer other than rook, knight or bishop also becomes kQueen. InstallPromotionChooser registers this function globally through SetPromotionChooser, and GameDisplay's constructor calls it. Because the registration is process-wide, the tests have to clear it in init and reinstall it in each case that needs a question. The context pointer then travels untyped through RunAddNewLine and AddNewLineDialog.

I want ChoosePromotionPiece to take a QWidget* directly, and InstallPromotionChooser should go away. GameDisplay::Chooser then returns a PromotionChooser lambda that asks over this widget, and AddNewLineDialog stores that chooser instead of a void*. This way each screen carries its own chooser, with no global registration. A null parent still gives a queen. The tests should pass an empty chooser where no promotion comes up and a chooser over the owner where one does. They also need to pin down that OK on a move row still promotes to a queen without asking.